Encoding text for HTML or attributes with encode_markup is slower than it needs to be on large pages. It appends every character one at a time, even though most text has no characters that need escaping. Output must stay byte-for-byte identical, including how the apostrophe flag works. Plain text, which is the common case, should pass through without per-character overhead.

Right now encode_markup walks the input one char at a time through a switch. Each of the five special characters gets its entity, but the apostrophe only becomes an entity when `apostrophe` is true and otherwise falls through to be copied as is. Every other byte is appended singly with `out += c`. For typical text nearly all bytes take that default path, so the cost is a branch plus an append for every character. I'll instead skip ahead over ordinary bytes using a constexpr 256-entry table. I keep a `run` start and copy whole spans with `out.append(s, run, i - run)` only when an entity is actually emitted, then flush the remaining tail at the end. The apostrophe case then just leaves the entity empty when the flag is off, and the byte stays part of the run. That keeps the table fixed rather than building one per call. I need `<array>` for the table. The byte has to be indexed as unsigned char so high-bit UTF-8 bytes don't go negative.

Tests should cover:
- the empty string
- text with no specials
- a special at the start and at the end
- adjacent specials
- apostrophes with the flag on and off
- non-ASCII bytes passing through unchanged

The expected output in every case is the same as before.